Looking up a catalogue kind from a file path goes wrong for the curve tables: the specpoh07, specpoh09 and specpoh10 kinds all accept all three file names. A specpoh09.tkd or specpoh10.tkd file can therefore be taken for whichever of the three is checked first. Each of these files should map to its own kind, so that dumping and rebuilding pick the right one.

Today the three curve-table entries in CatalogueKinds share IsSpecCurveTableFileName, which returns true for specpoh07.tkd, specpoh09.tkd and specpoh10.tkd alike. CatalogueKindOfFile probably returns the first kind whose predicate matches, so specpoh07 claims all three files. DumpSpecCurveTable works around this by deriving its "kind" field from the file stem. The three kinds have the same layout and will keep sharing DumpSpecCurveTable and BuildSpecCurveTable. Only the name test needs to differ per kind. I will add a shared helper, IsFileNamed, declared in this header. It compares the base name with a lower-case target, ignoring letter case, and rejects names of a different length. Each kind gets its own one-line lambda built on it. I prefer this to writing three more Is…FileName functions.

With the shared predicate gone, its declaration goes too, and the dump no longer reads the stem. It writes "specpoh07" as the kind. I still need to check whether the caller replaces that field with the resolved kind name. Tests should pin down that each of the three names, in mixed case and with a directory prefix, resolves to its own kind. They should also check that a near-miss such as specpoh08.tkd matches none of them.